The program's Print commands open a general printer dialog that offers page ranges, selection and current page. The program can only print whole documents, so those choices mislead the user. There is also no way to set paper size and orientation before printing. Tests need to be able to script both dialogs.

Today the Dialogs header offers only choosePrinter, which shows a plain QPrintDialog with the given title. In scripted mode it records a "printer" entry and takes its answer from the printers queue. The print commands send whole documents to the device, so the dialog's page-range, selection and current-page options promise things that never happen. I'm adding a separate choosePrinterAllPages rather than changing choosePrinter, because choosePrinter probably has other callers that may still want the full options. The new function turns off PrintSelection, PrintPageRange and PrintCurrentPage, and keeps PrintToFile on so PDF output is still offered. It records as "printer", so scripts that answer the print commands don't need to change.

For setup I'm adding printerSetup, backed by QPageSetupDialog. It records a new kind, "printsetup", and I'm extending the comment on ShownDialog::kind to list it. Printer-setup answers come from the same printers queue, and an empty queue means accepted. Tests should check the recorded kinds and titles and that a queued false cancels each dialog. The main print code then needs a shared program printer and a setup command that uses it.